When a batch has strips but no index list, the vertices left after the strips are silently not drawn. With an index list, the entries left after the strips already become triangles. Unlisted batches should behave the same way, so that strips followed by plain triangles render fully. This should hold on both the buffer path and the client-array path.

Today trianglesFromStrips returns right after walking the strips when there is no index list. The remainder loop, which takes leftover entries three at a time, only runs for indexed input. So a strip of 3 over 9 vertices gives just one triangle. The client-memory draw path has the same gap: it issues glDrawArrays per strip and then stops. The fix is to drop the early return, so the remainder loop also runs over plain vertex numbers. It already logs and drops a remainder of one or two. In drawFromClientMemory I'll add a final GL_TRIANGLES draw for the vertices past the strips. It should only happen when every strip fit; if a strip ran past the count we broke out, and drawing the rest then would misalign.

The header comment needs to say "entries (or vertices)". The existing VertexArrays test, which expected black at the blue triangle, has to change to expect blue. In the unit test I want to pin down two cases: {3} over 9 vertices giving 0 through 8, and no strips at all over 6 vertices giving 0 through 5.